When segments are merged, the stored-documents file (docs.dat) of the result is always rebuilt in one fresh buffer. Every unchanged block of the inputs gets copied, and the checksum footer is then computed over all of those bytes again. For large indexes, where a merge mostly keeps the first input's documents as they are, this wastes memory and time. The merged segment should be able to reuse the unchanged stored-document bytes of its inputs without copying or rehashing them. The resulting file must stay byte-for-byte the same and correctly sealed.

Today DocStoreBuilder keeps docs.dat in one owned std::string, docs_. Add_Raw_Block takes a string_view and appends it to that string. Reserve grows the same string, and Finish hands back plain strings. SegmentAssembler stores docs_ as a string and seals it with the same add lambda it uses for every component. SegmentFiles::components maps names to strings, so every component has to be one contiguous owned buffer. A merge that keeps a prefix of its first input's blocks still copies them, and seal() hashes them a second time, even when this process already knows the checksum state of those bytes.

The fix is to let docs.dat be a list of pieces rather than one string. I'll change SegmentFiles::components to map names to FilePieces, so that a component can carry shared pieces, an identity, and checksum marks. SegmentAssembler::Set_Docs takes FilePieces, which DocStoreBuilder::Finish has already sealed. The other components stay strings; the assembler seals each one, wraps it as an owned piece, and marks it authenticated, since the engine wrote it from its own buffers in this process. I'm only changing docs.dat, not every component, because the readers expose docs.dat as a PieceList while the others stay single string_views. Broadening that would touch every decoder for little gain.

Inside the builder, docs.dat becomes shared_, a PieceList, followed by tail_, the builder's own buffer, with size() as the sum of the two. A StreamingChecksum, sum_, follows every byte as it is added, so sealing never needs a second pass. Add_Raw_Block takes a Piece and a share flag. When sharing, freeze_tail moves the own buffer into the list first so order is kept, and then the block's piece is appended, which keeps its owner alive. Otherwise the bytes are copied into tail_. In both cases sum_ is updated. Share_Prefix seeds the builder with the first bytes of a source docs.dat, together with its docs.idx entries and its block and document counts. The entries stay valid because the blocks keep their offsets. From the marks it picks the longest one that begins at 0 and ends within the prefix, restores sum_ from that state, and hashes only what comes after it. When sharing, the marks inside the prefix carry over to marks_, since they describe the same bytes here. Reserve now only sizes tail_.

Edge cases. Share_Prefix must come before anything else, so it throws if the size, next_doc_, or pending_count_ is nonzero. A mark that ends past the prefix, or has no state, must be ignored. Pieces of the prefix that fall partly before the hashed point are hashed only from that point on, which requires the offset arithmetic to be exact. When copying instead of sharing, the marks must not carry over. Finish has to append the footer from sum_, set the authenticated identity, and record the body's state as a mark, so that a later merge can build on it.

Elsewhere, SegReader holds docs_ as a PieceList with marks. It gains Doc_Block_Piece, Doc_Block_Offset, Docs_Pieces, Docs_Marks, and Doc_Index_Entries, and Components_Size becomes Docs_Size. The merge code that called Components_Size and Reserve probably needs a look too, as do the writers that pack components into cf.dat, since they now receive FilePieces.

Tests should pin down that a merged docs.dat is byte-identical, footer included, whether blocks are shared or copied. They should check that the footer checksum matches a fresh hash whether or not marks were used, and that a mark ending past the prefix is not used. They should also check that Share_Prefix after a record throws, and that documents read back correctly across piece boundaries.